When a program is killed or crashes while writing a file through TSafeFileStream, a hidden temporary file of the form ".<name>.XXXXXX" stays behind beside the target. Nothing ever cleans these up, so they pile up in users' folders and can eat disk space. The target file is never damaged; only the leftovers are the problem. On systems that support it, an interrupted write should leave nothing behind at all. Where that isn't possible, today's behaviour should stay as it is. A completed Commit must still replace the target exactly as it does now.

Right now the constructor resolves the target and then calls mkostemp on the pattern folder + "/." + name + ".XXXXXX" with O_CLOEXEC, retrying on EINTR. It applies fchmod 0600 and keeps the generated path in FTempName. So the temporary file has a directory entry from the moment it exists. Commit fsyncs the handle, closes it and then, probably, renames FTempName over the target. Any exit between construction and that rename leaves the named file on disk, and a destructor only runs if the process survives.

Linux offers a way to have no name until the end: open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. That gives an unnamed inode in the target's file system, and the kernel frees it automatically if the process dies. I try that first. If it fails, for example on a file system or kernel that lacks O_TMPFILE, I fall back to the existing mkostemp path unchanged. Building the pattern moves into a small helper, TempPattern, because both the constructor and Commit need it. I use an empty FTempName to mean "the file has no name yet". The fchmod failure path must then unlink only when a pattern was actually created.

At Commit, once fsync succeeds, the unnamed file needs a name so the usual rename can replace the target atomically. I don't link straight onto the target, because linkat refuses an existing destination; rename is what gives the atomic swap. So I link it to a fresh hidden name beside the target and let the rest of Commit carry on as before. I use linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH on the descriptor itself, since the latter needs extra privilege for ordinary users. The fresh name gets six random characters from a letters-and-digits table, drawn from getrandom. If getrandom comes up short, I fall back to bits of getpid() xor time(). That needs sys/random.h and ctime. On EEXIST I retry with a new suffix, giving up after 101 attempts. Any other error, such as /proc not being mounted, becomes an EFCreateError carrying the file name.

For edge cases: the file is linked only after it is complete and synced, so a crash can now leave a stray name only in the short gap between linkat and the rename. The mkostemp fallback still has the old window, and I accept that. The destructor and any abort path need a look. Wherever they unlink FTempName they must skip that step when the name is empty, because closing the descriptor is enough to drop an unnamed file. After a successful linkat the name is set, so a later failure in close or rename cleans up the way it always has. The mode stays 0600 either way, because fchmod is applied on both paths.

I also need to check whether Commit later fsyncs the directory. The new link is a directory change in its own right, although the rename that follows probably covers it. The rest of Commit after close should need no changes, since by that point FTempName holds a real path on both paths.

Tests should pin down three things. First, constructing a stream, writing, and destroying it without Commit leaves no ".<name>." entries in the folder. Second, a commit produces the target with the written contents and mode 0600, with no leftover temporary names. Third, committing over an existing target replaces it. Where possible, a folder on a file system without O_TMPFILE support should exercise the fallback and show the same committed result.